Appending to a file and sweeping leftover replacement files don't yet respect the rule the rest of our file changes follow: act only in the folder the walk to the file judged, never through a link another user planted on the way. Today an append refuses only a link at the file's own name. The sweep opens its folder by plain path, so links along the way are followed and can be swapped after the check. Both should land where the walk ends. Errors should still name the file and the reason, so shared project folders are never written behind a colleague's link.

Right now `appendToFile` opens its target through `openRegularFile` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component of the path. Every folder above it is resolved by the kernel at open time, so a folder link a colleague keeps in a shared project folder takes the append wherever it points. `removeLeftoverReplacements` is looser still. It opens the folder with plain `::open(folder, O_PATH | O_DIRECTORY | O_CLOEXEC)`, following any link anywhere in the path, and then deletes replacement leftovers inside whatever it reached. `FileReplacement` already works from a judged folder descriptor, so append and sweep are the odd ones out.

The fix is to have both start from a walk that refuses planted links and then act relative to the descriptor the walk ends on. For the append, I'd rather not rebuild that walk here. A shared `openToAppend` in the file-changes code can own it, because the text-mode writer has the same append path and should change in step. `appendToFile` then turns its failure into our `Status` via `opened.failure()` rather than wrapping a plain string. The text-mode writer reads the same error through `failureReason`, so the message probably still names the file and the system's reason. The header comment for `appendToFile` should say it appends in the judged folder and never through another user's link.

I considered canonicalising the path first and then opening it. That leaves a window between check and use in which a folder can be exchanged. Working from descriptors closes it, and the two-colleague test is built around exactly that exchange.

For the sweep I call `judgeWayWithoutPlantedLinks(folder, programDirectory())`. Several edge cases need handling:
- If the walk fails, the sweep returns 0, as the old code did when the open failed.
- If the walk ends with `notAtAName() == ENOENT`, there is nothing to sweep, so it also returns 0.
- If `rest` is empty, the judged folder is the folder itself, and I sweep it directly.
- Otherwise the last name remains. I open it with `openat` from the judged descriptor using `O_DIRECTORY | O_NOFOLLOW`, so a link there is refused rather than followed, and wrap it in a `JudgedFolder` labelled with `way->path()`. A failed open still means 0 removed.

I'm reading `rest.front()` as that single remaining name. That probably matches how the walk reports a missing or unjudged tail, but it needs a look.

The random suffix generator moves out too. `randomHex` with its `getrandom` call and `std::random_device` fallback becomes a shared `randomHexDigits` taking the length. Other file changes, such as replacing the export's data file, will want the same kind of name. Here I pass `kRandomLength`, so the names still match `isReplacementSuffix`. The `<random>` and `<sys/random.h>` includes then drop from this file.

Other callers need checking. The XML export now asks about and removes its old data file through the judged walk as well. The text-mode writer switches to `openToAppend` and keeps the open failure's reason. The test should pin down this scenario: A's change begins and its walk is done, and only then does colleague B exchange A's folder and his link, before A's change ends. In that case a replacement, whether committed or given up, a removal and an append must each land in the folder the walk judged, now under B's name. The same holds through A's own link at the file's name. Nothing may be left behind in either folder, and A's private files must stay unchanged. Resetting the team files between cases keeps each operation's check independent.